When a send's answer is lost, the "outcome unknown" message is the same wording every time. It does not say whether a look-up found that the network doesn't know the transaction yet, or whether the server said it already holds it. Users need that distinction to judge whether the send may still go through.

Right now SendOutcomeUnknown is built from the description "transaction " + id alone, and its what() text is identical however we reached the unknown state. The look-up after a lost broadcast already tells us more. A null status means the network does not know the transaction yet. Solana's "already processed" or "blockhash not found" refusal means a server has it. The message should carry that. I'll pass the identifier and a Reason (notKnownYet, heldByServer) to the exception so what() can word each case. Callers that have no look-up answer, such as when the look-up itself dropped with no refusal, keep the one-argument form and the old wording.

In this chain send test the lost send is looked up and the network answers that it doesn't know it. So the expectation becomes the three-argument form with notKnownYet and the looked-up id. The EVM and XRPL lost-send tests need the same treatment, and the Solana lost-send tests take the three-argument form with notKnownYet or heldByServer. The Solana row table should pin down which rows now say notKnownYet or heldByServer and which still get the plain unknown text.